The variant tests check the transforms end to end, the block subtables and the bit-reversal tables. Nothing checks the small leaf twiddle tables directly, so a wrong entry in one layout can hide behind tolerances or show up only at a few sizes. Asking a getter for an order the entry point refuses, such as -1 or 32, is also untested: it should give no table and leave the caches empty. I want both pinned down for every variant, so that a layout or bounds slip fails a named test rather than a vague accuracy check.

Today `BlockSubtable` checks the large-table subtables against the `twiddle` helper, and `BitReversal` checks the permutation tables. The leaf tables that `engine().getLeafTable(order)` returns are only covered indirectly, through the transforms that read them. They come in three layouts, and a misplaced entry in one can go unnoticed. Those three are the radix-four table, the vector table used when `params().vectorLeaf` is set, and the split-radix table that only some variants expose through `getSplitRadixTable`.

I'll write one test that walks every order from 2 to `params().leafOrder`. For n = 2^order and q = n/4 it checks each layout on its own terms. The radix-four table holds q+1 entries of six floats, j from 0 to q inclusive, with w_n^j, w_n^2j and w_n^3j as pairs. The vector table is a run of sections. The first has N = 2^(4 + order%2), and each later one is four times bigger, up to n. Each section holds N/4 entries grouped four j at a time into 24 floats. For a given j and e, the real part sits at offset 8e and the imaginary part at 8e+4 from the group base plus j%4. I step the pointer past each section by 6·N/4 floats. The split-radix table has 4 floats per c from 1 to q-1, with w_n^c first and w_n^3c at offset 2. `getSplitRadixTable` may be null, so I guard both the pointer and its result. Counting mismatches into one `bad` per order keeps the failure message short and names the order.

There are edge cases. At orders 2 and 3 with a vector leaf, the first section is already bigger than n, so the loop checks nothing. That is intended: no section fits. The radix-four loop covers j = q, which is the quarter itself, so the last entry is checked too. I run the radix-four loop only when the vector layout is off, because the two share the same pointer.

For the getters, `Flags4And8ManageTheTables` already calls `fft` with the bad orders -1, 32 and 12 under release and initOnly. Right after that, for -1 and 32 only, I'll check that `getLeafTable`, `getLargeTable`, `getBitRevTable` and, where present, `getSplitRadixTable` all return null, and that `cachesEmpty()` still holds. Order 12 is a real order, and asking for its tables could legitimately build them, so it stays out of this check. I'll add a line to the test's comment saying that the getters give nothing for the refused orders.

The getters may still need work so that an out-of-range order returns null without touching the caches. I need to look at how each one bounds its argument. If one indexes a table array directly, -1 or 32 would read out of bounds rather than fail cleanly. The checks here pin down exactly that contract: null and no side effects.